Decoding one large image after another is slower than it needs to be. Each large pixel buffer gets a fresh memory mapping, and it is unmapped when the image is released. An image viewer flipping through pictures therefore pays the full page-fault cost on every decode, even though it keeps asking for buffers of the same sizes. I want repeated large allocations to reuse recently freed memory so that consecutive decodes get faster. The cost in memory held back between images must stay small and bounded, and buffers must still come back zeroed as they do today.

Right now TPixelMemory has two paths. Requests below kMappedFrom (1 MB) go through calloc. Anything larger gets its own mapping, aligned to a huge page so the kernel can back it with huge pages. Release calls munmap on that mapping every time. When a viewer decodes picture after picture, each new buffer faults in all of its pages again. Zeroing an already-mapped block costs roughly a third of that, so keeping a freed mapping and clearing it is the cheaper route.

I'll hold a tiny cache of two blocks behind a mutex: one slot for the pixel rows and one for the alpha plane, which are the two large buffers a decode typically makes. I'm not using a general free list, because that would hold memory without bound. Each block records the mapping, its size, the aligned data pointer, and the capacity measured from data to the end of the mapping. On allocation I take a block only if its capacity is at least the request and no more than twice it, so a huge block isn't used for a small image and the surplus isn't held for nothing. A reused block has to be memset to zero over the requested size, because callers currently rely on the zero pages that calloc and fresh mappings provide.

On release, only blocks of at most kKeptUpTo (64 MB) are kept. I pick an empty slot or the one with the smallest capacity, and swap the new block in only if the slot is empty or smaller. Whatever drops out, whether the evicted block or the rejected one, is unmapped after the lock is dropped. The small path through free stays as it is. The lock matters because decodes may run on several threads. The move operations and the destructor already go through Release, so they need no change.

Tests should pin down four things. A freed block of the same size is reused and comes back zeroed, even after it was written to. A request larger than a cached block, or less than half its capacity, gets a fresh mapping. Blocks over 64 MB are always unmapped. With three blocks released, the two largest are kept. Alongside this, the benchmark summary should skip rows where any comparison timing is missing, so ratios are never computed against zero.